Profile documents written by the program do not always read back as they were written. A value that contains a line break spills onto new lines, and those lines can turn into extra keys or even new sections. A value that stands in quotes loses its quotes when read again. Separately, a save that fails part way, for example on a full disk, can still leave a cut-off file where the old one was. Values should come back exactly as written, and a failed save should leave the previous file intact.

WriteString currently puts the value text on the key's line exactly as it was given. Reading strips one outer pair of matching quotes, so a written "quoted" comes back as quoted. A value that contains \r or \n ends the line early, and whatever follows is parsed as independent lines, which can be another key=value or a [section] header. I plan to replace both line-break characters with blanks, because a single line cannot hold a break and the reader has no escape syntax. For quotes, when the value is at least two characters long and starts and ends with the same quote character (" or '), I wrap it in one more pair of double quotes, so that the reader's stripping gives the original back. Values like a lone ", "open, or a"b" are not wrapped, since the reader leaves them as they are. A test should write each of these cases plus a multi-line value that imitates a section and a key, then check that everything reads back as intended and that no stray key or section appears.

In Save, a QSaveFile opened buffered accepts the write into its buffer and reports the full size. The real failure only shows during commit, and the comment I am adding records that the cut-off file then still replaces the old one. Opening it Unbuffered makes write() report the short count right away, so the temporary file is discarded. The test file is to include a file-size-limit helper, which probably serves to exercise this path.

In Load, the size has already been checked, so readAll() is simpler and clearer than reading up to MaxFileSize. I also reformat the Section struct's push_back for line length.